Taking a device lock should not break a run or touch files it does not own. When the lock file already exists, its permissions should be left exactly as found, not reset. When the file system under the lock folder cannot do flock at all (flock fails with ENOLCK), taking the lock should not stop the command; the run should go on unlocked, as it already does when there is no lock folder. The tests for device locking should cover both cases, so neither behaviour regresses unnoticed.

The test file already replaces fsync and mkostemp with its own versions. Each fails once with a chosen errno and otherwise passes through to the real call, with std::exchange clearing the fault after one use. I add flock the same way, with a flock_fault beside fsync_fault, forwarding to syscall(SYS_flock, fd, operation). Because the fault clears itself, the test's own ::flock probe of the lock from a second handle still reaches the kernel, provided I arm the fault only after that probe.

In the device-number test I create the lock file myself before the lock is taken. Making it with 0600 rather than 0644 gives a mode the lock code would not pick for a file it creates. If the code chmods or recreates a file it finds, the mode changes, and the assertion after release that fs::status(file).permissions() is still 0600 catches that. The implementation probably needs a matching change: when the file is already there, open it without altering its mode. That still needs a look in the device_lock_t source.

For ENOLCK I arm flock_fault and then call device_lock_t().take on /dev/null with lock_mode_t::exclusive and lock_wait_t::fail_at_once. As written, the test only proves that take does not throw or abort. What take returns in that case, and whether it warns, still needs a look. If the lock path treats every flock error as fatal, it has to single out ENOLCK and continue unlocked, the same way it handles a missing lock folder. The file is unlinked after this step, so the later no-lock-folder check in a child still starts clean.